The countdown can only aim at midnight at the start of the target day. Users who care about a launch at 17:00, or a deadline in the afternoon, cannot say so. Once the target has passed, the count runs into negative numbers, which is not useful for "time since" displays. The target should also be able to carry an optional 24-hour time of day, with midnight when it is left empty. There should also be an opt-in switch that shows the elapsed time after the target instead of a negative count. Both must be stored with the other target settings.

Today ProgramSettings holds the target as three texts: TargetYear, TargetMonth and TargetDay. Alongside them are TargetType and CaptionOption. The setting keys sit in the target date section, and kProgramFields lists the 11 fields in the order the options dialog's Apply writes them and loading reads them. Nothing in that list describes a time of day or what to do after the target, so the engine has no choice but to count to the first moment of the day and keep counting negatively afterwards.

I am adding two string fields, TargetTime and CountUp, each with a key in the target date section. Their defaults are "" and "False". I use WriteRule::WhenChanged so files from users who never touch these options are not rewritten with new keys. I keep them as text, like the other target fields, rather than parsing into an int or bool at load time. The engine then owns the interpretation. An unparseable or empty time simply means midnight, and only "True" in any letter case turns counting up on, so an odd file degrades to today's behaviour instead of failing to load. I place both right after TargetType in kProgramFields, which grows to 13, so they are read and written with the rest of the target.

The field comments need to say exactly what counts. For TargetTime that is "H:MM" or "HH:MM" in 24-hour form, anything else meaning midnight. For CountUp the comment should point at the settings-based ComputeCountdown overload. The engine side also needs care: TargetTimeOfDay does the parsing, TargetMoment resolves a time in a skipped hour to the end of the skip and a repeated hour to its first pass, and the count-up rule for 29 February counts from 28 February in common years. The options page gains a time box beside the date, and its load and apply should probably go through these same fields.

I also want an IsFirstRun query declared here. It should be true only when no settings file exists at all. An empty file, one lacking a target, or one that cannot be inspected all count as the user's, so we never overwrite their state. Tests should cover these things:
- the count to a time of day in UTC and across the spring and autumn clock changes
- the skipped and repeated hours
- "0:00" being identical to no time
- count-up showing "T+" only when the switch is on
- the loaded settings round-tripping both new keys